The benchmark programs each carry their own copies of the same small helpers: printing a line and flushing, taking the median of timings, and formatting "minimum / median". The shared benchmark support also has a median, but for an even number of rounds it takes the upper middle value instead of averaging the two middle ones. Benchmarks should report medians the same way and keep that logic in one place.

Right now this benchmark defines `print`, `median` and `minAndMedian` in its anonymous namespace, and another benchmark has identical copies. Both sort a `QList<double>`, average the two middle values for an even count and format both numbers with two decimals. The shared support's `median(QVector<double>)` returns -1 for no values, but otherwise returns `values.at(values.size() / 2)`, so with an even number of rounds it disagrees with these local copies. I fix the shared `median` to average the two middle values and add a `minAndMedian` there with the same "%1 / %2" format. Then I delete the local helpers and pull in `median`, `minAndMedian` and `print` through using-declarations, so the output text stays the same. Fixing the shared version, rather than leaving each program with its own copy, is what stops them drifting apart again.

The local functions take `QList<double>` and the shared ones take `QVector<double>`. That is probably the same type under Qt 6, but I need to confirm it compiles. `minAndMedian` still dereferences `min_element`, so an empty timing list must not reach it. The shared `median`'s -1 does not protect that path, and I should check the callers. Other helpers here, such as `loadAverage`, overlap with the shared header, so they need a look for name clashes. A test should pin down the median for both odd and even counts, the -1 for an empty input, and the two-decimal format.